Three uninstaller end-to-end fixtures each build shared files with registry use counts in their own way, read those counts back, and clean them up by hand. The copies have drifted: one takes an optional count and another always sets one. I want a single shared setup so tests stay consistent and new cases are quick to write.

Today the SharedFiles, RunEndedPartWay and RunLock fixtures each derive from UninstallerCase. Each one writes a shared file and sets its counter under kCounters in kOldLogView, then deletes that value in TearDown. SharedFiles puts its files in dir and allows no count. RunEndedPartWay uses a Shared subfolder and always sets a count. RunLock handles a single dll inline and has a Count() with no argument. RunEndedPartWay also carries its own RunUnattended wrapper around RunUnattendedOn(log, ...).

I'll add a SharedFilesCase to the fixture header. It keeps a sharedDir that defaults to dir in SetUp, so RunEndedPartWay can point it at its subfolder after calling the base SetUp. It also keeps a sharedFiles list in creation order, which WriteLog can iterate. Shared takes an optional count, and Count takes a path. TearDown deletes every counter. RunUnattended moves up to UninstallerCase because it only needs log. Existing tests have to keep passing, RunLock's Count(shared) in particular. I also need to confirm that files created without a count still leave no stale registry values behind.